The whole-upgrade test that checks a printer-queue job the spooler refuses is not counted as done spells out its own refuse-every-document cupsd policy inline. Other tests need the same policy, and copies of it can drift apart. The test should use one shared definition of that policy.

Today the test APrinterQueueJobTheSpoolerRefusesIsNotDone builds its PrivateCupsd from an inline cupsd.conf fragment. The fragment makes orvi the default policy, requires user nobody for Send-Document, and allows everything else. The same text is needed wherever a test wants a queue that takes jobs but refuses documents. The spooler-channel tests, for example, have a refused-document case, and they are being reworked around a small Queue helper that takes a configuration string. Keeping separate copies invites them to differ.

The test support header will gain a shared kRefuseEveryDocument constant that holds exactly this policy. This test will then just pass that constant to PrivateCupsd. The behaviour stays as it is: the scheduler accepts the job and refuses the document. The test goes on expecting page 3 to report that KU was not sent and to go back. I should check that the constant's text matches the inline fragment word for word. The rest of the test stays as it is.